Reply parsing still carries a counting helper that quietly takes whatever part of a list arrived. A reply cut short would then pass for a complete, shorter list. Every page read should go through the strict rule: a truncated page is a failed request, never a short page. The lenient helper should no longer be offered.

Two counting functions sit beside each other. BoundedCount returns the smallest of the announced count, the limit, and the number of entries that wholly arrived. It silently trims a cut reply down to a partial list. PageCount takes the smaller of announced and limit, and returns nullopt when that exceeds what arrived. The header comment on PageCount already says that taking what arrived would pass a part of the list off as the whole. BoundedCount is the opposite rule, and its private helper EntriesArrived exists only to serve both functions. I drop BoundedCount from the header and the source. I fold the arrival arithmetic into PageCount: nothing when received is at or before entriesAt or entrySize is zero, otherwise the whole entries past entriesAt.

Any remaining callers of BoundedCount need a look and should move to PageCount, treating nullopt as a failed request. Alongside this, the user host sends through the shared SendSessionRequest, so received is capped the same way everywhere. Tests should pin down these cases. An exact fit returns the count. A single missing byte in the last entry gives nullopt. A limit below announced succeeds even when fewer than announced arrived. A zero entrySize only succeeds when the count is zero.